Tests, benchmarks and the skin render tool each build the editor by spelling out the same long list of processor internals, and every new window-building place copies it again. Building a real editor window on a processor should take one call. The caller should pass the engine and, optionally, its own desktop.

Today the services helper and EditorRig::openEditor each construct ui::Editor by hand. They pass the processor, then ProcessorProbe's parameters, pack, model, loader and activity, then the engine. The rig also passes a FakeDesktop and the services helper relies on the default desktop. Any change to the editor's constructor means editing each copy. The render tool's new "editor" mode is about to need a real window as well. EditorProbe already exists as the one place where test code reaches into the editor, so I'll put a static makeEditor there that takes the processor and engine, plus a desktop defaulting to ui::makeSystemDesktop().

The header then has to include ProcessorProbe.h and <memory>. I'll reduce the two existing call sites to one line each and make the services header include EditorProbe.h. The rig must still hand its FakeDesktop through so that the alert and menu logging keeps working. Tests should behave exactly as before. The existing editor tests, including the new sound-menu id test, probably cover this already through the rig.